The track browser lists only the first batch of tracks a search returns, so in a large library the rest can never be reached by scrolling or stepping, and the count above the list gives no hint that it was cut short. Scrolling, stepping or jumping with End near the bottom of the list should bring in more tracks, with the selection kept where it is. The count should show a trailing "+" while the library holds more rows than are listed, and any new search should start again from the first batch.

Right now `search()` builds a `SearchQuery` without setting its limit, so the row count probably comes from whatever the query defaults to. Nothing ever asks for more, and nothing records that the answer may have been cut off. I'll keep a `limit_` in the controller, starting at a page of 500, and send it with every query. A fresh search resets it. A follow-up call passes `more` so the larger limit is kept.

To grow the list I will re-run the same query with a bigger limit rather than fetch by offset and append. The sort, the filters and the selection index then stay consistent without merging, and the ticket check already drops answers that arrive late. The new check, `pageOn(position)`, asks for another page only when three things hold: no search is under way, the last answer filled the limit (`rows.size() >= limit_`), and the position is within two screens of visible rows of the end. It runs after `key` and `step` with the selected row, and after `wheel` with the row just past the visible window, since scrolling moves `first` and not the selection. When the library holds an exact multiple of the page size, one extra query comes back short and clears `more`, which is acceptable.

`BrowserState` needs a `more` flag, set on each answer, for the painter's "+". A test should use over two pages of tracks and check several things. The first answer is one page with `more` set. End asks for the next page while the selected title stays the same. The final short page clears `more`. A new typed search goes back to one page.